Across the test suites and benchmarks, the local variables and parameters that hold a synthetic resource description (an SmlSpec or LutSpec) are all called `spec`. That makes lines like `const SmlSpec spec = spec_for(...)` or `tnmx_spec(...)` feeding `spec` hard to scan, because the value, its type and the helper that builds it all read as "spec". I want one distinct, consistent name for these values in every test and benchmark that builds synthetic resources. Behaviour, types and helper names must stay exactly as they are, and all tests must still pass.

Today every place that builds a synthetic SML or LUT resource names the description object `spec`. In the SmlData fixture, `make` takes a `const SmlSpec& spec`. `ReadsEveryDotCountAndGradation` builds `spec` from `spec_for` and checks entries against `spec.inks`. `DotRateExpansionDoublesTheLevels` edits `spec.inks[0].rates` before calling `make`. The shared fixture's `sml_parser`, the `write_sml` declaration and the LUT benchmarks and TNMX tone tests all follow the same pattern. None of this is wrong at runtime. The problem is readability: the variable name echoes the type (`SmlSpec`, `LutSpec`) and the builders (`spec_for`, `tnmx_spec`), so a reader cannot tell at a glance which "spec" is meant.

I'll rename the variable and parameter to `recipe` everywhere it holds one of these descriptions. The word says what the object is, a set of ingredients that `write_sml`, `write_lut` or `SyntheticLut` turn into bytes. It also no longer collides with the type or helper names. I could instead rename the types or the `spec_for` and `tnmx_spec` helpers, but that spreads much wider through the test support code. The type names also describe the kind of thing fairly, so the variable is the only part worth changing.

This is a mechanical rename, so the risks are missed sites and accidental capture. Each lambda passed to `at_end` captures only `this` and the created object, never the description, so nothing captured changes. I still need to check that no scope already has a `recipe` identifier that would clash or shadow. In the `write_sml` declaration the parameter name sits next to a defaulted `layout` argument; renaming it there changes nothing for callers. The definition of `write_sml`, and probably `write_lut` and the `SyntheticLut` constructor, should be renamed to match so the declaration and definition agree. I also need to look for comments that mention `spec` as a variable, so that prose and code stay consistent.

The rename spans the SML data tests, the fixture helper, the synthetic-resource header, several LUT and CMYK kernel benchmarks, and the TNMX tone tests. These include `EachCurveAloneMatchesReference`, where `ref_tone` reads `rows_of(*spec.tnmx)`, and `InkLimit`, which compares against `spec.tnmx->table`. Field accesses such as `.inks`, `.rates`, `.tnmx`, `.levels`, `.gamma0`, `.patternUpper` and `.salt` stay the same; only the object name changes.

No new test is needed. The existing suites already pin the behaviour: reference comparisons, golden values and ink-limit bounds must all pass unchanged, and the benchmarks must still build and run. A clean build of both tests and benchmarks confirms that no reference to the old name was left behind.